Clicking a line in the main window's list can open the wrong card. Which card a row belongs to seems to be worked out by counting the flag lines above it, so that count goes wrong once the common format has a flag of its own, or once a card's flag is changed from its page with the flag (标志) command. The click then selects the wrong card's page, or no object. Every list click should land on the card that owns the line, switch to that card's page, and select the matching object.

Today the list click handler works out which card owns a row, and I believe it does this by counting flag ("T …") lines rather than by looking at where each card's lines sit in the list. That holds only while every lettered card has exactly one flag and the common format has none. It breaks in two cases. The common format can carry a flag: the flag command used to set one there, and a file saved that way still has it. A card's flag can also be changed on its page, for example B's flag set to letter Z through the flag dialog. Either way the count drifts by one, and rows after that point resolve to the neighbouring card.

The more robust way is to give each card the range of rows it occupies in the list and pick the card whose range contains the clicked row. Flag lines then become ordinary rows inside whichever card they belong to. I prefer this to patching the count with special cases for a common-format flag, because a count can drift again whenever flags move. I still need to check that everything else asking "which card is this row" goes through the same lookup. The keyboard selection path probably does, and so may any code that maps a card back to its first row.

A test should cover both cases in one file. I open sample.fom and switch to B's page. I drive the flag dialog through ScriptedPrompts, choosing radio button 25 for Z, and check that B->FlagCommand->FormatLetter is 'Z'. The editor no longer puts a flag on the common format, so I clear FlagForbidden on it directly and add "T Y 001 01/" through Doc->AddLine, checking that it shows up at row 3.

Then I click a spread of lines, each located by its text rather than by a fixed row, so the test does not depend on layout details. The spread covers a block in A, a block in B, B's new flag, a detect line in A, and the common flag. For each click I check CurrentCard, that the page control shows PageOf(card), and that the expected object IsSelected(). The test needs the headers for the setup dialog, QButtonGroup and QAbstractButton.